The code in the cell-matrix widget and the Modbus form is not formatted in a consistent way. Trailing comments sometimes sit after two spaces, and some short functions and loops are packed onto one line. It should all follow a single layout so reviews show only real changes.

In this header the trailing comments on the Cell members and on m_marked, m_markedBounds and m_paintAll sit two spaces after the code. The aligned comment column is padded to match that spacing. The matching source files have the same trouble. Namespace-closing comments use two spaces. One-line function bodies like cellColor, cellRect, anaCellRect and FormClose sit on one line. Single-statement for loops keep the statement on the loop line. Some long calls such as drawStaticText wrap in a different way. I am applying one formatter style across the header, the widget source, the form and its test, instead of fixing spots by hand, so later edits don't reintroduce mixed spacing.

This is whitespace and line breaking only. No member, default value or statement changes, so behaviour has to stay exactly the same. Where comments are aligned, I move them one column left together so the block still lines up. The existing tests should still build and pass unchanged. No new test is needed, though a formatting check in the build could keep it consistent.